The form builds its options snapshot (click mode, lock, pinned menu, sum mode, the four panel positions, size steps) twice: once when loading options and once when saving them. The two copies have already drifted apart. The load path leaves out the size steps, so the baseline it hands to the decoder is not the form's real state. Both paths should take the same complete snapshot of the form, so that adding an option later cannot miss one of them.

Today optionsLoad builds an options::Options named current from m_clickMode, m_locked, m_menuPinned, m_sumMode and the positions of pnlRegioes, pnlDados2, pnlBarras and pnlMapas. It passes that to options::decode along with the screen size. optionsSave builds the same struct by hand and sets sizeSteps from m_sizeSteps. The load version never sets sizeSteps, so decode gets whatever the struct's default is for that field. If decode falls back to the current values when a stored record is short or out of range, which seems likely, the size steps would fall back to that default and not to what the form holds.

I'll add one private const member, currentOptions(), that fills every field including sizeSteps, and call it from both places. The header needs map/OptionsRecord.h so the return type is known there. I prefer a member over a free helper because it reads form members and child widget positions directly. Making it const documents that taking the snapshot changes nothing.

Saving stays the same in effect, since the fields it sets are unchanged. Loading now passes the real m_sizeSteps as the baseline, which is the one intended difference. A test should load a record that leaves the size steps unset, or sets them invalidly, and check that m_sizeSteps keeps its prior value. A second test should check that saving and then loading gives back an identical state. I still need to check how decode treats sizeSteps from current.